The command-line `train` subcommand only offers the default readout fit. The library can also fit the readout with a stable QR least-squares solver, skip leading warm-up patterns, apply a ridge penalty, and train all outputs in one pass. None of that is reachable from the command line today. Users want to choose these when training.

The train subcommand now builds its options from the seed, threshold, inputs and outputs settings, and RunTrain simply calls LearnNet. The library already exposes SetNetReadoutSolver, SetNetWashout, SetNetRegularization and LearnNetJointly, so the gap is purely in the CLI. I add four fields to TrainOptions: solver as an int, washout, ridge as a double, and jointly as a bool. Each gets an option on trainCommand. For the solver I map the names "normal" and "stable" to 0 and 1 through a CheckedTransformer with ignore_case, so users type words rather than magic numbers. Washout and ridge are checked with NonNegativeNumber and show their defaults.

NonNegativeNumber still lets a washout through that covers every pattern. RunTrain therefore has to reject a washout greater than or equal to the pattern count with a usage error. It also has to apply the settings before learning, and fail cleanly if the library refuses any of them. Tests should pin down case-insensitive solver names, rejection of unknown names and negative values, the washout bound, and that --jointly takes the joint path.